When a day plan's waiting room is given as a number of lines and that number is so large that the lines left over after the agents exceed the waiting places the model can hold, the run is refused with wording about an input-file field rather than the setting the user actually gave. Users need the refusal to speak of lines: how many lines, how many waiting places that leaves beside how many agents, the model's limit, and the most lines they can give. Separately, the per-interval parallel loop should stop being a hand-written copy of the same work-claiming code found elsewhere.

In scenarioAt, the Lines case sets waitingPlaces to settings.room.count minus servers, clamped at zero, and nothing there compares it to kMaxWaitingPlaces. A too-large value is probably refused later by the general input checks, which talk about the model field, so a user who wrote a line count sees an error about waiting places they never typed. The setting's own words belong here, because only this case knows the number came from a line count and how many agents it was split against.

I will check right after the subtraction: if waitingPlaces is strictly greater than kMaxWaitingPlaces, throw a RunFailure naming the line count, the resulting waiting places, the agent count, the limit, and the advice to give at most servers plus kMaxWaitingPlaces lines. Exactly servers plus the limit must still pass, and the clamp at zero means a small line count never trips it. Because servers varies from scenario to scenario, the suggested maximum is computed per scenario, not once for the day. The Automatic and Places cases are untouched; Places passes the count straight through and is probably left to the existing checks, whose wording already fits that setting.

Throwing RunFailure rather than another exception type matters for planDay. There, a RunFailure from planner.plan turns that interval into NoStaffing with a rejectedScenario finding carrying the message, and the other intervals still get planned. Assuming scenarioAt is reached from planner.plan, an oversized line count for one interval's staffing yields a readable finding rather than aborting the day.

The worker loop in planDay is the same claim-next-index pattern built by hand with an atomic counter, a mutex-guarded exception_ptr, a stop by setting next to n, and a thread count capped at min(jobs, n). The sweep, the exact-waiting evaluation and the transform kernel repeat the pattern, so I am moving all of them to the shared forEachClaimed with a block size of 1 here. That lets the atomic, exception and mutex includes go. What I must still confirm in forEachClaimed is that it keeps the old behaviour: any exception other than RunFailure stops further claiming and is rethrown to the caller, and it does not start more threads than there are items, since I no longer pass the min with n. Only the RunFailure catch stays inside the body, so per-interval rejection is unchanged.

Tests should pin the boundary: with a given agent count, servers plus kMaxWaitingPlaces lines is accepted and one more is rejected with a message that names lines and the suggested maximum. A day plan containing such an interval should come back with that interval as NoStaffing and not met, the rest planned. Plans with jobs of 1 and of several should match, and a non-RunFailure thrown during planning should still reach the caller.